The "測定中です。しばらくお待ちください…" notice in the variants dialog shows only before the first run, and maybe not even then. Pressing Rerun gives no sign that measuring has started. The notice should appear at the start of every run and be visible while the kernels work.

Right now OnInitDialog sets the notice once and then posts the IDC_VARIANTS_RERUN click. OnBnClickedRerun calls bench::CompareVariants synchronously, so the window is busy until the comparison returns. That causes two problems. A later press of Rerun never shows the notice again, because nothing sets it. Even the first time, the text is probably set but not yet painted when the posted click is handled, so the blocking run starts before the user sees it. Moving SetNotice into the handler fixes the first problem but not the second, because a changed control is normally only drawn once control returns to the event loop.

So the handler sets the notice and then forces a paint before the long call. The CWnd wrapper has no such call yet, so I am adding CWnd::UpdateWindow, which repaints the underlying widget immediately and does nothing when m_widget is absent. I am not breaking the run into posted steps, because that would change a lot just to show one line. A test should check that the notice is painted before CompareVariants starts, both on the first run and on each manual rerun. It should also check that UpdateWindow is harmless on a window with no widget.